Painting a list view keeps re-measuring text it measured a moment ago. One paint measures every caption shown and, while wrapping, each of their characters: well over a hundred strings. The font's cache of measured and shaped text gives each string exactly one slot chosen by its hash. Strings that land on the same slot evict each other on every paint, and how often that happens depends on the captions' hashes. The same captions should stay cached from one paint to the next, so that repaints stop paying for measuring and shaping again.

Today FontRealization keeps 64 Measured entries in m_measured and maps a string to one of them with entry_for, which is the hash modulo kMeasured. advance checks that entry under m_lock and returns the cached width when the text matches. On a miss it measures with metrics.horizontalAdvance outside the lock, then clears that entry's shaped state and glyphs and writes the new text and width. shape reuses the same entry for glyph runs, keyed by the thread that shaped them. It stores glyphs only if the entry already holds that text's advance, so drawing unmeasured text never evicts anything.

The cost is in the direct mapping. A list view paint touches far more than 64 distinct strings. Even apart from total size, any two strings whose hashes agree modulo 64 take turns evicting each other, so they are re-measured and re-shaped on every paint. How many strings suffer depends on what the captions happen to hash to. Making the table bigger only shrinks those odds. It still leaves a pair of colliding captions thrashing forever. A map with an LRU list would fix collisions, but it adds allocation and pointer juggling to a hot path that now uses a fixed array.

So I'll make it set-associative: kSets sets of kWays entries, 64 by 4, with least-recently-used replacement inside a set. Each Measured gets a used stamp taken from m_clock, which is bumped under m_lock. I'll add two helpers, both called under the lock. find scans the set and refreshes the stamp on a hit. take returns the existing entry, or else resets the set's oldest way and returns it. Never-used ways carry a stamp of 0, so they fill first. With the strict less-than comparison, ties go to the lowest way. Four entries per set keeps the scan trivial while absorbing the collisions a paint produces.

One consequence: a caller can no longer hold an entry reference across the unlocked measurement. Which way holds a string can change while the lock is released. So advance must look the string up again with take under the second lock rather than reuse what it found first. If another thread inserted the same text in the meantime, take finds that entry and keeps its glyphs, which is correct because the text is the same. Only an eviction clears known, shaped and the glyphs. shape must also re-find under its second lock. It should keep using find, never take, so that the comment about not pushing another text out still holds. A hit in shape refreshes the stamp, which is reasonable because the text was just used.

The cache's guarantees stay the same: glyphs are reused only on the thread that shaped them, and they are only stored beside a known advance. The work in this area also touches the device context's clip masks for the same list-view paint pattern. That is a separate cache, and the font one does not depend on it.

A test should check that four strings falling into one set all stay cached across repeated rounds, and that a fifth evicts the least recently used one rather than a recently refreshed one. Counting actual measurements probably needs some hook, which is worth checking for. It should also confirm that widths and shaped output stay correct when eviction happens between a measurement and a shape, and that glyphs shaped on one thread are not handed to another.